The temperature input reader accepts values that are physically absurd. Only the sign of material properties is checked, and cell sizes, the placement temperature, boundary temperatures and series, errmax, itmax and the heat-source settings are not range-checked at all. A huge density or temperature passes parsing, then overflows the solver's numbers. The run either fails deep inside with a vague error or writes meaningless output. The reader should refuse any value outside a plausible physical range, naming the value and the record or point it came from. The heat source should be checked only when some material in use actually produces heat.

Today the reader checks only a little once the grid and materials are read. For each material in use it requires density and specific heat to be greater than zero, conductivity and heat production to be zero or more, and it reports each failure with its own InputFault message. For the times it requires dtmax to be positive, end to be after start, and start and end to be finite. theta is clamped, errmax is reset with a warning under some condition, and itmax below 1 falls back to 23. Nothing bounds the cell sizes dx, dy and dz, the placement temperature, any boundary record's initial temperature or series, or the hydration heat source. A density of 1e300 or a boundary temperature of 1e200 is accepted as it stands.

That is the cause of the trouble. Sign checks say nothing about magnitude, so input that is legal for the reader can drive the solver to infinity or NaN. The solver side is being hardened to stop on a non-finite residual or a stalled clock, but those checks belong to the last line of defence. The reader is where the user can be told which key is wrong.

I could extend the existing pattern by writing more hand-made comparisons with bespoke messages. But the run form is also gaining a pre-launch limit check, and the two should agree on what "plausible" means. So I use the shared limits in vardex::limits, meaning outsideRange with named ranges such as kDensity, kTemperature, kTime, kCellSize, kErrmax and kIterations, plus grouped checks for material properties and for times. Each returns an empty string or a reason. A small helper, refuse, throws InputFault when the reason is non-empty, which keeps every call site to one line. The material block collapses into one materialProblem call. The finite-times test is folded into timesProblem, while the dtmax and end-after-start checks stay as they are.

Ordering and edge cases matter. errmax and itmax are range-checked after their warning-and-default fallbacks, so a value that was just replaced with the default is not refused. The placement temperature is always checked, because every cell may start at it. Every boundary record's initial temperature and each series point's time and temperature are checked, numbered from 1 and tagged with the record's name. The heat source is different. I track whether any used material has heatProduction above zero and check the hydration block only then, so unused default or leftover settings cannot block a run that never reads them. Within it, the concrete density is always checked. When seriesFlag is set, each point's age and cumulative heat are checked; otherwise Qcementitious and the three sourceP parameters are checked. NaN should be refused by outsideRange as well, which I still need to confirm in its implementation.

Callers and messages need a look. Error texts change wording, so any test that matches the old "has zero or negative density" style text will need updating. The run form's new pre-launch check presumably relies on the same limits, so the two stay in step. Test fixtures that build small cases should sit comfortably inside every range; sharing one such case, as smallChunk seems to, helps.

Tests should pin down several things. A value just outside each range is refused with a message naming the key, record or point. A wild heat-source value is accepted when no used material produces heat, and refused once one does. The series branch and the parameter branch are each exercised. An itmax below 1 still warns and runs rather than failing. An ordinary case still parses unchanged.